Several test fixtures hand-build a bridge the same way. Each one fills in the family, port and destination sockaddr for a multicast group, names the interfaces, then points the global bridges and bridge_count at the result. Some fixtures also reset those globals afterwards and some do not. This copy-paste is error-prone. Bridge setup in tests should be a short, shared, self-cleaning declaration.

Right now the ctl answers fixture declares a bridge and a two-element bridge_interface array by value. In SetUp it writes the AF_INET destination with inet_pton, sets each interface name, and assigns the globals bridges and bridge_count. The activation fixture in the core tests does the same for IPv4 and IPv6 with three interfaces, and it clears the globals in TearDown. The ctl fixture never does that reset, so the globals are probably left pointing at a dead stack object. I'm pulling this into a shared bridge_fixture.h with a bridge_table type. Its add() takes the group string, the port and a list of interface names. It fills the destination for either family, publishes to the globals, and undoes that in its destructor. Doing this as a plain member rather than a gtest base class lets it be initialised inline, so references such as b and ifs can bind at construction.

The per-test state stays in SetUp: the modes, counters, ifindex and sockets. The activation fixture still closes its own sockets. Member order matters, because b and ifs must be declared after bt. The ctl answers should stay unchanged, and the parameterised activation tests must still pass for both families.